Bringing a copy up to date from a delivered file fails when the delivered file cannot be write-locked, for example because it is read-only or another process has it open. The refresh only writes to the copy, so only the copy should be locked.

BringUpToDate attaches the delivered file to the copy's connection and then opens a Transaction, which runs BEGIN IMMEDIATE. With the file attached, that takes a write lock on every database on the connection, including the delivered one. That is probably why the refresh fails when the file is read-only or busy, even though nothing is ever written to it. I plan to give Transaction a Lock choice: AtOnce keeps BEGIN IMMEDIATE, and AtFirstWrite issues a plain BEGIN. The header still needs a look so that existing callers keep immediate locking by default. A deferred BEGIN alone is not enough. HasTable reads first, and upgrading a read lock to a write lock later returns busy immediately instead of waiting.

So right after the deferred BEGIN I run an UPDATE on main.sqlite_sequence with WHERE 0. It changes no rows, but it takes the write lock on main alone before any read, so the busy timeout can still wait for another writer. This relies on main having a sqlite_sequence table, which exists only if some table uses AUTOINCREMENT. I need to confirm that holds for every copy, including one that is still empty. Tests should cover three cases: a refresh from a read-only delivered file succeeds, a refresh waits while another connection holds the copy's write lock, and the delivered file is never write-locked.